When a user prints to a CUPS queue and names a paper, the name goes to the job exactly as typed. A lower-case name such as "a4" or "letter" may then not be recognised as its PPD spelling, and some queues may not understand the name at all. A named paper should be found whatever its case and should reach every queue in a form that queue understands.

Right now LookUpMedia tries the name as typed against pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. PPD names are spelled like "A4" or "Letter", so a lower-case name a user types can miss that last lookup, depending on what the legacy table already covers. PagePrinter::Close also passes o.media straight into CupsJob, so the queue gets the user's own spelling and not a canonical one. I'll retry the PPD lookup with the first letter capitalised and then with the whole name upper-cased. I'll also add an optional pwgName out-parameter, defaulting to nullptr so existing callers keep compiling, which returns m->pwg and falls back to the name as given when that is null.

Close will then send the PWG name. If the name is non-empty but unknown, the media string stays empty, and I should check that CupsJob treats an empty media as "use the default" rather than a bad value. Capitalising indexes [0], which is safe because empty names return first. Tests should show that "a4" and "letter" resolve and yield PWG names, that "iso_a4_210x297mm" comes back unchanged, and that an unknown name still returns false.